Colors given as 0–255 channel values are converted to QColor in several widget files. Each file does this its own way: a file-local helper in one, inline QColor::fromRgbF arithmetic in others. The conversion should live in one shared place so every widget does it the same way and it is easier to read.

In this file an anonymous-namespace helper named fraction divides each of red, green and blue by 256.0 and passes an alpha through QColor::fromRgbF. configScrollView uses it for the scroller fill, knob fill and fill border colors. Other widgets, such as SortPopButton::rowColor, PopUpButton::paintEvent and MenuItemView::hoverColor, write the same 256-based division inline with float literals. I want a single color256 in Main/Utilities.h, used as color256(r, g, b) and color256(r, g, b, alpha), so the alpha probably defaults to 1.0. I delete fraction and include that header here.

I keep the /256 divisor instead of switching to QColor(r, g, b) or /255. Changing it would shift every color slightly, and 255 would then give exactly 1.0 instead of 255/256. This is a refactor, so the output should match. The alpha values here stay 0.4, 0.4 and 1.0. A test should check that color256 returns the same components as the old fromRgbF expressions, including the default alpha.